When a GIF frame's image data stops early, the frame's pixel buffer is still filled with the fill index from top to bottom at load time. A frame that declares large dimensions but carries little data therefore commits memory for every row it never received. The unreached rows should stay untouched in memory until something really has to change them or hand them out whole. Everything that reads a frame must still see those rows as holding the fill: transparency detection, cropping, merging with the previous frame, drawing and saving.

The buffer now comes back zeroed and untouched, and the frame's reach records how many rows the data filled plus a single row of the fill. That makes every direct read of `pixels_` in this file wrong for unreached rows. `UsesTransparentIndex` runs `std::find` over the whole buffer. It would now see zeros where the frame shows the transparent index, so a nonzero transparent index in an unreached row would be missed. It would also touch every page. I replace it with a lookup in `CountIndices`, which I expect to count the unreached rows as the fill without reading them. That still needs a check against its full body.

`Crop` scans rows by pointer arithmetic on `pixels_`. Switching it to `GetRow` gives the fill row for unreached rows without touching them. When the fill is the transparent index, those rows simply fall out of the bounds. The copy into `cut` reads through `GetRow` too. `NewPixels` loses its fill argument, so the call here passes only the size. The cut buffer is written in full, row by row. Whether `reach_` gets cleared after `pixels_` is replaced needs a look, because otherwise a stale reach would describe the old height.

`Merge` writes into this frame's pixels. Reading through `GetRow` alone is not enough there, so I call `WriteFill` first. That materialises the fill and drops the reach, after which `pixels_` is plain data again. The previous frame is const and may itself be truncated. I don't want to write into it, so its rows are read through `GetRow(y - theirs.top)` offset by `common.left - theirs.left`. This matches what the old `offset(theirs, ...)` computed for loaded rows.

Tests should load a truncated frame whose transparent index is nonzero. `UsesTransparentIndex` should report true. `Crop` should shrink to the rows that were received. Merging a full frame over a truncated previous frame should give the same result as when the previous frame's fill was written up front. Drawing and saving should show the fill in the missing rows.